When the signal orb rotates to another topic, the change looks abrupt. The old text column vanishes at once, and the new one only creeps up a few pixels as it fades in. The dot's colour and glow snap straight to the new topic. The text lines also sit slightly too far apart.

Wanted:
- On a rotation, the old text sinks out through the bottom edge while the new text rises in from it.
- The dot blends to the new colour and glow over the same 0.4 s.
- The column's lines overlap by a point.
- Changing the strip size resizes the live orb without restarting its rotation or breathing.
- The pulse no longer freezes while the pointer is over the strip.

Today `rebuildColumn` deletes the old column outright and builds a new one in a `QVBoxLayout` with zero spacing. On a new topic it calls `slideIn`, which fades the column in while moving it up by `kSlideDistance`. The dot is painted straight from `orb->color(...)` and `intensity()`, so a rotation swaps its look in a single frame. The size is fixed at construction as far as this file shows, and there is a `setPulseHeld` hold that `updatePulseRunning` consults to pause the breath.

I'll generalise `slideIn` into `slide(column, entering)`. Both the entering and the leaving column fade and move between their resting place and a point below the widget, at `max(height(), sizeHint().height())`, so the orb's own clipping hides what has sunk. The leaving column needs a few things:
- It is kept in a `QPointer` so it can be dropped safely.
- It is made transparent to the mouse, so a fading keyword is not clickable.
- It is lowered beneath the new one.
- It is deleted with `deleteLater` when its animation group finishes.

Only one column leaves at a time: a rotation that arrives mid-slide deletes the previous leaver first. The slide runs only when the orb is visible. Otherwise the old column is simply deleted, because there is nothing to watch and a hidden animation would only linger.

For the dot I'd rather not repaint every animation frame. The pulse already works in discrete `pulseSteps`, so I'll do the same with a small number of look steps. A `QVariantAnimation` maps its progress to a step and calls `update` on `dotBox()` only when the step changes. `dotColor()` and `dotIntensity()` interpolate with an InOutQuad curve from a `from` look to a `to` look, and `paintEvent` uses them instead of the orb's raw values.

`updateLook` needs care at the edges:
- The first orb, an empty rotation, a hidden orb, and a refresh of the same topic all show the new look at once.
- If a refresh lands while a change is running, only the target is replaced, so the running change ends on the fresh look.
- When a new change starts mid-way, its `from` is whatever is painted at that moment, so the dot never jumps.

The tighter spacing can't be done with the box layout, because it treats a negative spacing as "use the style's". So I'll place each line by hand at its size hint, each one starting `kLineSpacing` below the previous one's bottom, and fix the column's size. The column then has no layout, so `sizeHint()` must read `m_column->height()` rather than the column's own size hint.

For resizing, a new `setSize` stores the size, clears the glow cache and its `GlowLook`, and calls `refreshContent`. Since the column's cache key now includes the size, the text is rebuilt at the new font while the rotation timer and pulse carry on. Dropping `setPulseHeld` means `updatePulseRunning` depends only on visibility and exposure. Whatever in the strip called it probably needs a look, along with its tests.

Tests should pin down several things:
- Hovering no longer stops the pulse, while hiding the orb or its window still rests it without resetting its time.
- After a rotation the dot's colour passes through intermediate values and settles on the new topic's after 400 ms of driven time.
- A leaving column exists during the slide and is gone afterwards.
- The existing glow test advances past the look change before sampling the blue orb's glow.
- `setSize` changes the drawn sizes without changing the shown orb.